The picture-image tests build their PNG files by hand. This test file carries its own copies of the CRC-32 routine, the big-endian writer and the chunk framing, and it writes the PNG signature and the IHDR header out inline in two places. Other tests that need hand-built PNGs would have to copy all of this again. The PNG-building pieces should be shared, so each test can start a file from a width, height, bit depth, colour type and interlace flag. The bytes the tests produce must stay exactly the same.

Right now this test file defines Crc32, BigEndian and PngChunk at file scope, just after PictureFromImage. PngDeclaring uses them to write the eight-byte signature, an IHDR with depth 8, colour type 0, zero compression, zero filter and no interlace, and then a 64-byte zeroed IDAT. The big randomized test, GreysAreTheDesktopReadersForEveryKindOfPng, builds its own IHDR payload from width, height, depth, colour and interlaced. It wraps that with PngChunk and appends PLTE or tRNS chunks when needed. Later it prepends the signature and adds IDAT and IEND. So the signature-plus-IHDR prefix is written twice, in two slightly different ways, and the chunk machinery belongs to this one file.

I'm moving that machinery into a shared header, included here as PngChunks.h. It will expose PngChunk and a PngStart(width, height, depth, colour, interlaced) that returns the signature followed by the IHDR chunk. Interlaced defaults to false, since PngDeclaring passes only four arguments. I considered keeping BigEndian and Crc32 here and sharing only PngChunk. But the header prefix is the part that really repeats, and a single builder makes the field order (width, height, depth, colour, then compression, filter, interlace) live in one place. StoredZlib and FilteredRows stay in this file. They are about making image data, not about framing.

In the randomized test, `chunks` now starts empty rather than holding IHDR, and PngStart is placed in front of it when the file is assembled. The order stays signature, IHDR, the optional PLTE/tRNS, IDAT, IEND, which is what a reader needs. The width and height come in as int, so I cast them to std::uint32_t at the call, as the old header code did. Depth, colour and interlaced go in as they are. I need to make sure PngStart writes the depth and colour bytes as single chars, and writes the interlace byte as 0 or 1 in the last position, just as the old brace list did.

The new header has to include <cstdint> and <string> and be available to the test target. I still need to check that the build picks it up wherever the test sources are listed. If its functions live in a header, they should be inline so that several test files can include it without ODR clashes. I also need to confirm that no other test in this file still calls BigEndian or Crc32 directly. Any such call would now need the shared version or would fail to compile.

No new test is needed, since behaviour must stay byte-for-byte the same. The existing randomized test already checks this well. If the IHDR fields came out in the wrong order or with the wrong width, the desktop reader and the core would disagree or refuse the file. It would also help to have a small check that PngStart(1, 1, 8, 0) equals the literal signature plus the known IHDR bytes and CRC. That would keep the shared helper honest for other users.